The JSON configuration reader accepts an object that repeats a key. It keeps both members, and whichever one a reader looks at wins silently, so a config like {"cameraIdentifier": "A", "cameraIdentifier": "B"} passes without complaint. A repeated key should be a parse error at its second occurrence. A separate problem: when a model element has no "config", the errors about its missing settings point at a placeholder and not at the element's place in the model file.

Right now the object parser appends every member in document order, and the header says a key may occur more than once. Readers then pick a member by scanning, so which occurrence counts depends on the reader; the camera test even pins "later key wins". Whichever one wins, a silent pick is a guess. I'll keep a std::set of decoded keys while parsing one object and throw "duplicate key \"<key>\"" at the second key's location. The check compares decoded strings, so "\u0061" matches "a". Each object gets its own set, so the same key in a nested object is still fine. The key is checked before the colon, so the error comes at the key, before anything after it (such as a trailing comma) is read. I'll add tests for escaped keys, for a duplicate on a later line with its column, and for a nested object. The repeated-keys test becomes a plain order test, and the header comments change to match.

For elements without "config", the host parses "{}" under "<empty configuration>", so element errors name no real place. I'll add Document::emptyObjectAt(Location), which builds an empty-object root stamped with the element's description.location. The host keeps one such document per element in a vector and clears the vector in releaseModel. One caution: the Objects handed out point into each document's Storage through a unique_ptr, so they should still be valid after the vector reallocates.